The HTTP client cannot read chunked responses. An HTTP/1.1 server that sends `Transfer-Encoding: chunked` should have its body decoded: chunk extensions and trailers dropped, and bad framing or a cut-off body reported as a failure. That framing should win over any Content-Length.

Separately, every body is held in memory and capped at MaxResponseBody. That rules out large downloads. A program should be able to pass its own stream through SetResponseStream and have bodies written there as they arrive, with no cap, and with a notice when each response finishes.

Today the reader uses only Content-Length or the connection close to find the end of a body. In PrepareBody, a decimal length that fits in 32 bits is checked against MaxResponseBody. A larger length makes the client fail and close. A length beyond 32 bits falls back to reading until the close. The body collects in ResponseBody and goes to StreamReady. Chunked responses are probably handled as "until close" today, so the program would get the raw size lines and CRLFs mixed into its data. That is wrong, and it also leaves a keep-alive response with no clear end.

Chunked decoding belongs in the body state machine as its own mode. When Transfer-Encoding names chunked, it takes precedence over Content-Length, so "gzip, chunked" with a Content-Length of 99 still decodes as chunks. A coding that is only gzip keeps the until-close behaviour and passes the bytes through untouched.

The size line is parsed as hex, in upper or lower case. Everything after ";" is ignored. A line ending in a bare LF is accepted, the same as CRLF. The following must fail rather than guess:
- a size that is not hex, or is empty;
- a size that overflows;
- a size line longer than the line limit (a case of 1100 'x' characters should trip it);
- data that runs past its declared size, so the CRLF is not where it should be.

After the zero chunk, trailer lines are read and thrown away up to the blank line. A close before the last chunk, or in the middle of a chunk, is a failure, not a short body.

For streaming, the check in PrepareBody that refuses an announced length over MaxResponseBody should apply only when no response stream is set. That cap protects memory the client owns; it says nothing about a stream the program owns. With a stream set:
- each piece of decoded body is written straight to it;
- ResponseBody stays empty;
- StreamReady is not called;
- a ResponseDone hook fires once per response, bodiless ones such as a 304 included, so the program knows where one body ends on a persistent connection.

Mixing the two paths would leave the program unsure where its data went. So the fuzz harness should assert that StreamReady never fires while a stream is set, and that ResponseDone never fires without one.

Progress for chunked bodies should count decoded bytes, with -1 as the total, since no length is known. Content-Length progress stays as it is.

Beyond this file, the fuzz harness needs a flag bit that switches on a stream. Its checks should cover: the stream never holds more bytes than arrived, and no body is kept in memory beside the stream. Its header comment should say that bodies may come with a length, chunked, or until the close.

The tests should pin down the following, each as a parameterised ReaderCase so it runs under every way the reads can split:
- one success case per chunked variant: extensions and trailers dropped, bare LFs, precedence over Content-Length, an empty chunked body, and gzip-only running until close;
- one failure case per framing error listed above.

A separate stream test should deliver a Content-Length body in two reads with MaxResponseBody at 4. It should check:
- the bytes appear in the program's stream as they arrive and ResponseBody stays empty;
- the done count only moves when the body is complete;
- a following chunked response is appended to the stream;
- a 304 also counts as done;
- no bodies reach StreamReady and no failures are reported;
- the last progress report is the chunked body's decoded count with an unknown total.

The fake client needs a public counter bumped in ResponseDone for this.